The Moon code gives a geocentric position and a topocentric right ascension and declination from a given local sidereal time. It gives no topocentric Moon direction in the J2000/GCRS frame for a place on the WGS 84 ellipsoid at a given instant. It also has no shared Earth-orientation result: time scales, precession-nutation, apparent sidereal time. These are wanted so that Moon directions stay accurate far from 2000 as well as near it.

The header now offers geocentricMoon for a Greenwich instant and a Topocentric helper that takes a geodetic latitude and a local sidereal time. The caller has to supply the sidereal time and handle frames alone. Nothing yields the J2000 (GCRS) direction from a point on the ellipsoid. Nothing packages the Earth's orientation at an instant either. That orientation has several parts: UT1 taken as the clock's UTC, TT derived through Delta T, the GCRS-to-true-of-date matrix, and apparent sidereal time at Greenwich.

I plan to compute the orientation once per instant in one function returning a struct. It will hold the two-part Julian dates, the npb matrix and apparentSidereal, and several Moon or observer computations can then reuse it. The topocentric function takes that struct plus latitude and east longitude in radians. It places the observer at sea level on WGS 84 and returns RA in [0, 2π), declination, and distance from the observer. Within two centuries of 2000 I use the IAU 2006/2000A precession-nutation. Farther out I switch to ERFA's long-term precession with 2000A nutation layered on. Using 2006 precession there would drift badly. The implementation must still be written in the source file, and existing callers probably need a look. Tests should pin continuity across the two-century switch, RA wrapping, the distance and the matrix near J2000.